Macros defined in headers inside branches presumed compiled (their condition rests on a name the scan never saw) end up in the macro table. They can hide a real function of the same name in the sources, so calls get resolved to the macro's target instead. Such header macros should not count.

Today `MacroTable::Define` drops a presumed definition only when `Find(name)` already finds one. `ReadAll` does the same for each directive. When no definition is in force, the presumed one goes in. For headers that is wrong. Whether a function of that name exists is not known while the table is built, because the functions stand in the sources (see `FactReader::MacroUse`). So a header's `#ifdef CONFIG_DEBUG` / `#define F(x) helper(x)` shadows a source function `F`. The call then yields `use ~> helper` instead of `use -> F`. Checking against the function set here is not possible, so both `Define` and `ReadAll` should skip every presumed definition.

A source's presumed macros should still bind. The comment on `MacroDefinition::presumed` does not yet name `SourceMacros` for them, and I still need to confirm that path does not go through `Define` or `ReadAll`. I will update that comment. The existing test, where a header definition stands before a source's presumed one, must keep passing. A new case should show that a presumed header macro leaves `use -> F` in place and adds no `use ~> helper`.